When area resampling produces plate-set rows across bands, each worker writes its own rows straight to the plate-set writer under a lock. This means rows can arrive out of order, and the set writers need rows in order, as the preview writer does. Plate-set rows should be buffered per band and replayed in order, like preview rows already are.

Today, BandOutput::addRow records an event with the row's y and an offset into the shared byte buffer. addMessage records text. When the band is replayed, every row event goes to writePreviewRow. Meanwhile, areaSetsBand skips that path for plate sets. It finishes the row and then calls writeRow on plateSetWriters[s - 1] directly, holding the plateSetWrite mutex. The lock keeps the calls from running at the same time, but it does nothing for order, because bands finish whenever they finish. The fix is to tag each buffered row with where it goes. Zero means the preview, and n means plate set n - 1. The Event carries this target between y and the offset.

I prefer a single tagged event stream over one buffer per set. A single stream keeps the preview rows, set rows and warnings interleaved exactly as the band emitted them. emitRow and the replay loop in runInBands both switch on the target. That makes the mutex and its include unnecessary. The tag is a uint16_t, so the s cast needs a look against the set count. A test should run several bands with plate sets and check that each set writer receives strictly increasing y. It should also check that the preview output is unchanged.